MonthSlips keeps a record for every slip line and every slip in a month's file, and these records are wider than they need to be. A month holds tens of thousands of lines, so memory use grows with it. I want the per-line and per-slip records to take less memory, with grouping and the lines each slip returns unchanged.

Today `Line` holds a `std::size_t` offset plus two `std::size_t` name numbers. `SlipExtent` holds two `std::size_t` line numbers plus a bool, which padding probably rounds up to 24 bytes. Line and name numbers never come near 64 bits. A line takes at least 20 bytes, and a file that fits in memory holds fewer than 2^32 lines, so 32-bit fields are enough. I narrow `debitName`, `creditName`, `firstLine` and `lineCount` to `std::uint32_t` and include `<cstdint>`. I record that argument in a comment next to the structs. I leave `offset` as `std::size_t` because it is a byte position in the file, not a count of lines.

The brace initialisers in `Group` now narrow from `std::size_t`, which brace initialisation rejects. The pushes of `nameId(...)` results and the `lines_.size()` reset of `slip` each need an explicit cast. In `Lines`, the loop runs from `firstLine` to `firstLine + lineCount`. That sum stays within the total line count, so it cannot overflow. A test should check that slips group as before. It should also check that `Lines(slip)` returns each line with the right debit and credit names.